The reference-list reads (getPais, getEstado, getMunicipio, getBairro, getTipoCons, getTipoConsPadrao, getParaVend, getNomeCliente and the others) do not act on a service the caller names. They work on whichever service a process-wide pointer happens to hold. Tests and benchmarks must set that pointer before they read anything, and code that keeps several services, such as one per database backend, has to keep rebinding it. Each read should work on the service instance its caller hands it. The list-cache tests should keep proving the same caching behaviour under that calling form.

At the moment each case in kCases holds its read as a std::function<ServiceResult()>. The parameterless reads are stored as plain function names. The ones that need an argument are small lambdas around kBranch or kCustomer. Both tests call c.read() or getBairro() with nothing, so they only reach service_ because the shared global was pointed at it beforehand. The benchmark's Backend::use() shows the same thing from the other side: before it suspends the lists it assigns rdmCadConsumidor = service.get().

The root problem is that global. The reads are changing to take a TrdmCadConsumidor& first, so this file has to change its calls to match. The question is where the service comes from. kCases is a const array at file scope, built before any fixture exists. So it cannot capture service_, and binding the service inside each entry is not an option. The service has to come in when the test calls the read. So the stored type becomes std::function<ServiceResult(TrdmCadConsumidor&)>, and the loop calls c.read(*service_).

I will write every entry as a lambda of the same shape, for example [](TrdmCadConsumidor& s) { return getPais(s); }, and not put bare function names into the table. The reads that take a branch or customer need a lambda anyway, since kBranch and kCustomer go in after the service. Writing them all the same way keeps the table uniform. It also probably avoids trouble if any of these functions is overloaded or has defaults that would stop it converting cleanly to the std::function. The lambdas capture nothing, because kBranch and kCustomer are file-scope constants, so the array can stay const. Some entries grow long, so I will wrap the change statement onto its own line.

What the tests assert must not move. In the first test, each list is read after an open(). A second open() with no change must give the same packet and the same reads() count. After execElsewhere runs the change, exactly one more read must happen and the result must differ. After service_->lists().suspend(), a fresh read must equal the changed result. In the second test, two getBairro(*service_) calls with no open() give reads() of 2. Once LISTVERSION is dropped, two opened reads raise that to 4. These counts are the point of the file, and the only change is how the service reaches the read. Passing *service_ explicitly gives a useful extra check. If any read still secretly used the global, these counts would probably no longer line up with the service that was opened.

Other code has to follow in the same step. The read-operations test switches its calls to getPais(*service_), getParaVend(*service_, "0001") and the rest. The benchmark lambdas pass *b.service. With those changes, Backend::use() no longer needs to set the global and only suspends the lists. The screen-side form tests are also being reworked, apparently to reach state through registration(). I still need to look for any remaining callers of the old signatures, and for anything else that assigns the global, across the rest of the project.

The tests here should pin down two things. Caching is decided per service instance: a list is re-read only after another connection changed its table and an opening checked the versions. Without a check, or without a LISTVERSION table, every read goes to the database. A suspended read must also return exactly what the cached path returned.